The benchmark programs each carry their own copy of the code that resets the global settings to a known state and silences the main window. The copies have already drifted: one leaves the window position unset, does not normalise a missing trailing slash on the folder, and still lets the title/splash path run. All benchmarks should set up settings and the window the same way, so their timings stay comparable.

Today this program has a local resetSettings(folder). It wipes SystemOptions, sets MainSystemDir to the folder exactly as given, and fixes language group 1 and an 800 by 600 window. Its OpenWindow only replaces w->Launch with a lambda that returns false. The other bench program has a fuller resetSettings(folder, dictionary). That version appends a '/' when the folder lacks one and zeroes WindowPosX and WindowPosY. It also nulls ShowTitle alongside Launch, and it repeats that pair in two places. So the two programs start their windows in different states. Here the window position comes from whatever OptionsRecord defaults to, and the title/splash path, which by design stays up for a set time, is probably still live.

Rather than copy the fuller version across, I move both pieces into one shared bench header, "bench/benchwindow.h". That header holds resetSettings(folder, dictionary) and quietWindow(window), and every call site uses them, passing dictionary 1 here to keep the current language group. Because quietWindow probably nulls ShowTitle too, this program's window now skips the title, a small behaviour change worth keeping in mind when comparing against old numbers. Something should check that after resetSettings the MainSystemDir ends in '/' whether or not the argument did. It should also check that a quieted window neither launches anything nor shows the title.